The checks on user-given values (GPS week, antenna height, the list of observation types, RINEX header texts, and the trimming of texts the tool fills in itself) belong to the command-line support code today. Conversions are now also driven by a shared job layer that the inspect and batch commands and their worker processes rely on, and that layer must not depend on the CLI. Make these checks available to it with unchanged behaviour and messages, so every driver validates values the same way and existing commands keep working.

Right now this header declares, in zer2ivi::cli, kMaxGpsWeek (9999) and Parse_Gps_Week, Parse_Antenna_Height, Parse_Obs_Types, Obs_Type_Names, Check_Header_Text and Printable_Prefix. Their documented contracts are precise: a week is decimal digits only, from 0 to kMaxGpsWeek; a height must be finite and fit the 14-column "%14.3f" field of the ANTENNA: DELTA H/E/N line; observation types are a comma-separated list of C1, L1, L2, P2 and D1 in any order and letter case, turned into an ObsTypeMask; header text must be printable ASCII and no longer than the given number of columns. The job code that now does the inspecting and the batch planning needs these same rules, and it cannot reach back into the CLI without the dependency pointing the wrong way.

I am moving the declarations into a job header, job/user_values.h, in zer2ivi::job, and keeping the old names in cli through using-declarations. This is better than updating every command file that calls cli::Parse_Gps_Week and friends, and it is also better than duplicating the parsers, because two copies would drift apart. Since the using-declarations name the same entities, nothing changes for callers. The definitions have to move along with the declarations. They probably live in the cli support source now, so that needs a look, and the build must compile them as part of the job code. The other helpers in this header, such as the fixed-array copy and the command-line parser, stay where they are.

Tests should show that the boundaries are unchanged: week 9999 is accepted and 10000 is rejected, non-digit weeks are rejected, a height too wide for %14.3f or not finite is refused, mixed-case type lists parse, and header text one column too long or holding a control character fails. A test should also show that the cli and job names refer to the same functions.